The hovered note index lives on the song, but it is window interaction state, not song content. Every edit and every undo snapshot of the song carries it along. It should belong to the editor view alongside HoverMode, so that the song holds only musical data.

Right now HoveredNote reads song.HoverIndex, and so do the drawing helper HoveredIndex, DetectHover, DragNote and the sung-pitch display, while ChooseVoice sets it to -1. HoverMode already lives in TViewState, so one piece of hover state is split across two objects. My plan is to move the index onto TViewState and pass the view into HoveredNote and the drawing helper. The header comment should then say the hovered record is the view's HoverIndex.

The catch is that the song routines DeleteSelectedNotes, DeleteNote, ResolveOverlaps and AppendWinningNotes probably shift song.HoverIndex when records move. Once the song no longer owns it, they need an optional pointer to an index to keep in step; AppendWinningNotes takes a follow pointer that defaults to nullptr and hands it to DeleteMarkedNotes. A test should check that after deleting or resolving overlaps, the followed index still points at the same note, or falls out of range when that note is gone. It should also check that HoveredNote returns nullptr for -1 and for an index past the end.